Wafer trace files are fragile when the disk fills up or a name is already taken. Opening a trace for writing can replace a trace that was already recorded. A block that fails partway through its write leaves half a block in the file. The header line is not flushed, so a failure can go unnoticed. We want four things. A recorded trace must never be written over. After any failed write, flush or seek, the file must hold only the header and whole blocks, and the failure must be reported. The highest run number already on disk must be easy to find. Tests must be able to simulate a full disk.

Right now write_trace_header is a single fprintf, and it counts as a success when the result is above zero. Nothing flushes, so the bytes can sit in the stdio buffer and fail later with nobody noticing. write_trace_block checks a null file, fwrites the samples and the trailer, and then fflushes. On any failure it just returns false, and whatever already reached the file stays there: part of the samples, or samples without their trailer. A reader then sees a torn block at the end. The only test of these failures writes to /dev/full, so it checks that the failure is reported but not what is left on disk afterwards.

For the torn block, I record ftell before the block starts. If a put or the flush fails, I save errno and call __fpurge so the buffered bytes are dropped rather than written out later. Then I ftruncate the descriptor back to the start position and fseek there, and restore errno so the caller still sees the real cause. If ftell failed, start is negative and I leave the file alone instead of truncating at a wrong offset. __fpurge is a glibc extension from stdio_ext.h. That fits here, since the code already calls POSIX open, ftruncate and fileno. I also reject a negative values count before it is cast to size_t, and compute the sample size in bytes so there is one byte-count write per piece. The header goes through strprintf and then the same put and flush, so a full disk is caught at the header and not at some later point.

For overwriting, opening a trace with fopen "wb" truncates an existing file. Checking for the file first and then opening it leaves a gap in which another writer can create it. So create_trace_file uses open with O_CREAT | O_EXCL | O_CLOEXEC, reports "the file exists already" on EEXIST and strerror otherwise, and wraps the descriptor with fdopen "wb+" so the waiting file can be read back and rewritten. If fdopen fails I close the descriptor and unlink the file I just created, so no empty file stays behind. rewind_trace_file is just a seek to offset 0 that reports failure, so the header can be written again in place. highest_trace_run walks SC_DATA, ignores directory errors, and only counts names that are exactly twelve characters: eight digits, a dot, three digits. That way a stray file cannot push the run number up. Callers that open or pick trace files today probably need to move to these functions, and that still needs a look.

To test each failure point without a real full disk, I send every write and flush, and every seek but the one after a cut-back, through small wrappers that first ask a mutex-guarded countdown whether this call should fail. When it reaches zero on the matching op, the wrapper sets errno to ENOSPC and returns false. inject_trace_fault(op, nth) arms it, nth 0 clears it, and trace_fault_pending shows whether the fault was used. A global like this is crude, but the mutex keeps it sound if a writer runs on another thread.

The header declarations need these additions. The header also needs the files.h include for FilePtr, and its comments should state the cut-back guarantee and the flush.

The test runs each op with nth rising from 1. Each round walks a file through its full life: header, block, rewind, a second header, a block, then up to three appended blocks. It checks that the result is false exactly when the fault fired. The size on disk must then be 0 or 20 plus a whole number of blocks, 20 being the header line, and the run stops at the first nth that never fires. With no fault, the file holds 20 bytes plus four blocks. Every op must fail at least once, so nth has to exceed 1 by the end.